On a high-density screen, the loading/busy popup does not use the skin's @2x pictures for its progress bar. Where only the plain bar is used, it looks blurry next to the other skinned windows, which already show dense pictures. The popup should take the dense bar when the skin has one. It should keep the plain pictures' window size and band position, and draw the filled band sharply from the dense bar.

Right now CLoadingDlg::OnInitDialog loads the OVER bar without a density, so m_bar is always the plain picture. SetProgress sizes the window from m_bar.size() or m_normal.size(). BandTop scales kBandTop by m_normal.height(). paintEvent copies the band with painter.drawImage(rect, m_bar, rect). All of these read sizes in image pixels. That is fine for plain pictures, but once any of them is a dense picture the window would double in size, the band would move, and the source rectangle would pick the wrong part of the bar.

I'll pass devicePixelRatioF() when loading the bar, as the setup dialog does with its pictures. I'll also read sizes through LogicalSize so every rectangle stays in the plain pictures' units. For drawing, the shared DrawPicturePart helper scales the source rectangle by the picture's own devicePixelRatio, and CDMarker uses it too. A plain drawImage(rect, m_bar, rect) would treat rect as device pixels of the dense image and take a part of half the size at half the position.

A test should use plain and @2x NORMAL and OVER pictures and a one-device-pixel red line in the dense bar. It should check that the popup stays at the plain size and the grab has twice the pixels. It should also check that the band ends at half the width at 50% and that the thin line survives, which proves the band came from the dense bar.